The barcode pattern table is hand-typed. A slip in an entry, such as a wrong digit or a duplicated row, would quietly produce symbols that scanners cannot read. Malformed tables should fail at compile time instead. Test coverage should also include control characters.

The encoder indexes `patterns` by symbol value and turns each string of digit widths into modules. The only check today is a `static_assert` on the table's length against `stopSymbol + 1`. A mistyped width, or one row pasted twice, still compiles and only shows up when a scanner fails to read the output. Every data symbol should span 11 modules and the stop pattern 13, and no two data patterns may be equal. All of that can be checked with constexpr helpers under a `static_assert`, so nothing runs at runtime. The uniqueness check is a quadratic loop over 106 entries, which is cheap at compile time. I compare strings by hand because a constexpr string comparison may not be available.

The data-driven test adds a row of control characters. Line ends stay out of that row, since the decoder prints a symbol per line. These characters would make unreadable row names, so each text now gets an explicit name.